Two ordering cases in the push notification manager go wrong today. First, when the host calls Restart, Start or a purge from inside the CANCELLED callback of a topic request that its own earlier call just cancelled, both calls go ahead, though only the inner, newer call should take effect and the outer one should be cancelled. Second, when two purges are out and the host starts with the first purge's data, that data is no longer recognised as being deleted. The stream then registers with data that is about to vanish and will be refused.

In QMX, Initialize and PurgeAuthData first call CancelPendingSubscriptions, which runs the CANCELLED callbacks of waiting topic requests. If one of those callbacks calls Restart or Start again, the inner call starts its own work. Control then returns to the outer call, which carries on as if nothing had happened. I want a counter of operations that Initialize, Connect and PurgeAuthData each increase. Initialize and PurgeAuthData remember their value before cancelling. If the counter has moved when CancelPendingSubscriptions returns, they report CANCELLED and stop. This is cheaper than checking chain state, and it catches any newer call made from inside.

Separately, the manager keeps only one optional deleting_, set by each purge and reset only when the newest purge answers. A second purge overwrites the first one's data, yet the first deletion is still going on. I will key deleting_ by purge number in a map. Start will then check every entry with SharesRegistration, and each answer will erase its own entry. Clearing the map only on the newest answer would leave a stale entry, so each answer must erase by its own purge number.

The tests I am adding pin this down. RestartFromATopicRequestItsRestartCancels expects one stream and a single "topic CANCELLED". StartFromATopicRequestItsPurgeCancels expects the purge to yield with "purge CANCELLED", to delete nothing, and the metrics to count a second Start. StartWithTheDataOfAnEarlierPurgeStillOut issues two purges with different client ids and tokens, then starts with the first one's data. It expects a second Start, "purge CANCELLED" then "purge SUCCESS", and a purged, connection-only outcome.